The regedit fuzz target checks the right things, but it says them at needless length, and some of its shape is misleading. It wraps a preprocessor macro in an anonymous namespace, which does not scope a macro. It spreads one idea across two checks, keeps a fresh error string for every parse, and looks up the same key over and over inside a loop. I want it tightened to match the terser style the registry and platform tests are moving to, without weakening any check. Every failure it can catch today must still be caught, and it should read at a glance.

The harness loads arbitrary bytes with parseRegedit into a tree that already holds a "Before" value. It then checks the error contract and, on failure, that nothing changed. On success it loads the bytes a second time, reads them through TreeRegistry for three paths, compares sizes against the second tree, and round-trips each key through RegeditWriter. None of that is wrong. The cost is in the reading. The `require` macro sits inside `namespace { }`, which suggests a scoping that macros never have, so I drop the namespace. The two error checks are one rule: success means an empty error, and failure means an error prefixed "fuzz.reg:". That folds into a single conditional. The old pair also required a failure to leave the error non-empty, and the prefix check already implies that, so nothing is lost.

The key lookup `again.findKey(path)` runs once per queried value, and then again before the writer step. I hoist it once per path as `source`, ahead of the enumeration loop, and both uses read it from there. The writer step already dereferenced `source` without a null check. I keep that as it is, because the registry could open the key, and `again` comes from the same bytes. This refactor does not change it. The `secondError` and `copyError` strings only ever feed a call whose boolean is the thing checked. Reusing `error` for both is fine, since its content after the first parse is never looked at again. The `RegTree copy` now sits after the `writer.ok()` early continue, so it is only built when used.

In the enumeration loop, kErrMoreData used to `continue` before the `rc != kErrSuccess` break. I merge these. The loop breaks on anything that is neither success nor more-data, then skips a value when the code is more-data or the name holds a zero byte. The order matters: the zero-byte test must not read `name` when the buffer was too small. The short-circuit `||` keeps that, because `rc == kErrMoreData` is tested first.

The value-by-value comparison of the copy folds the iterator step into the last operand of the condition. That step only runs if the name and type already match. When they do not, `require` traps anyway, so a skipped increment never matters. I want to be sure of that before writing it, because an iterator advanced only on some paths would normally be a bug.

On the failure path, the "Before" check goes from a `RegKey` pointer to looking the value up directly, with a null guard on the key. It still requires the value to exist and to keep its five bytes, and it still requires the root to hold no values.

No test needs to change for this. The fuzz target is its own check, and its verdict on every input should stay the same. To convince myself, I want the corpus, if the project keeps one, to still run clean. I also want a deliberately broken parser, for example one that returns true with a non-empty error, to still trap. Beyond that, the build must accept the macro at file scope next to `LLVMFuzzerTestOneInput`. The matching tightening in the registry and console tests follows the same spirit and does not depend on this file.